Once any write goes through an index file object, every later search re-checks the entries of every page it passes, even pages nobody touched. An insert or update therefore throws away all the page checks already done. Checks should stay valid until that page is written again or another station changes the file. Then inserts don't make the next searches pay for re-checking the whole tree.

Today `CheckedStamp` packs `generation_` with the tag number, and `PageChecked` compares against it. But `generation_` rises on every `WritePage` and `WriteAt`, as well as in `InvalidateCache`. So a single write makes every stamp in `checked_` stale at once. The comment claims a page copied at the same generation holds the same bytes, which is true but far too coarse. I'll leave `generation_` as it is, since other caching probably relies on it. The stamp will use a separate `checkEpoch_` that rises only in `InvalidateCache`, when another station may have changed anything. For local writes, a new `ForgetChecked(off, n)` will zero the stamps of just the pages the byte range covers. The range is indexed by block / 2, returns early when n is 0, and is clamped to `checked_.size()`. A zero stamp never matches, because the epoch starts at 1 and is shifted left.

It has to be called from `WriteAt` and from the write-back branch of `WritePage`. I still need to confirm that `WritePages` and the direct branch of `WritePage` reach `WriteAt`. In `MdxTag::WriteLevel`, the tag's own page keeps its checks, so I re-note it after a successful write only. A test should check several things. A write to one page leaves other pages' stamps intact. A written page is unchecked for other tags but still checked for the writer. A write straddling two pages clears both. `InvalidateCache` clears everything.